Setup files are gaining a second lens behind the first (format version 2). A reader that can only show one lens, such as the browser page, has no way to say why it won't open such a lesson. It should refuse with a clear, translated message telling the user to open the file in Quellor, and not silently drop the second lens.

This file holds the table of page texts, keyed by id and context, with the Russian source strings wrapped in QT_TRANSLATE_NOOP. The refusals under "SetupFile" run to refusals.19, the notation message. A new Problem value, OneLensOnly, is being added, and worded() gains a case that returns SetupFile::tr with the sentence "урок с двумя линзами: здесь показывается одна линза, откройте файл в программе Quellor". So I add refusals.20 carrying that same string in the same context, next to the other refusals.

The text has to match the tr() call character for character. worded() splits it across two literals, but the concatenated string must equal this entry, or the lookup fails and the page shows untranslated Russian. The translation files probably also need the new source string. Whatever test checks that each Problem has a page text and words correctly in both languages should cover OneLensOnly too. That is worth checking, because the existing problemsInBothLanguages test may not include it yet.